The manual the tool typesets has no table of contents, so a reader has to scroll or rely on the viewer's outline to find a section. It should have a contents page of its own right after the title page, listing each section and part with the page it starts on. The numbers must be correct, and the page heading must be in the manual's language. Commands in code are sometimes broken inside a word, for example at a hyphen, so a reader who copies them gets the wrong command. Title words can also split across lines. Neither should ever happen. Cropped details of a window also print too small: the window's own text should come out at about the size of the manual's text.

Today `TypesetManual` runs a single pass over the blocks. For each block it checks that any picture is readable and that its crop fits, then measures the block. A heading is kept with the block after it, the list gap is added, and the block is placed. Page numbers only become known as the flow reaches each heading. A contents page that comes before those headings therefore cannot be written in that same pass. A PDF page that is already drawn cannot practically be patched afterwards either, and guessing page counts would be fragile. So I run the whole layout twice through one shared `Flow` function: first a measuring pass that draws nothing, then a drawing pass.

To make that work, `CPageFlow` takes a flag saying whether it draws. Every paragraph is drawn through a private `DrawParagraph` that checks the flag. The same check guards the title rule, pictures, outline entries, footers and `EndPage`. Guarding the outline entries keeps them from being added twice. Measuring still goes through the document's `ParagraphHeight`, which I expect does not need an open page, though that is worth confirming. The two passes agree only if the contents take the same room whatever numbers they hold. That holds because each entry's text wraps in a width that leaves a fixed column, `kContentsNumbers`, for the right-aligned number. The number's digits therefore never change an entry's height. Headings are gathered in block order up front, and `Flow` fills `headings[next++].page` in that same order, so the indices match.

The contents go on a fresh page just before the first `Section`, and the guide resumes on another fresh page after them. Whatever precedes the first section stays on the title page. If a guide had no section at all, `find_if` returns the end and no contents page appears. That seems acceptable, but it is worth noting. A `Part` that comes before the first section would be listed with the title page's number. `PlaceContentsEntry` calls `MakeRoom`, so a contents list longer than a page still breaks cleanly. The smaller point size and indent are there so the list normally fits on one page. The contents heading gets an outline entry at level 1, reads "目次" for Japanese and "Contents" otherwise, and uses the section style.

Picture validation moves ahead of both passes, so a bad picture stops the tool before anything is laid out. For that, `PictureBox` becomes static, since it uses no flow state. Crops get their own limit, `kMostCropScale` at 0.8 against 0.6 for whole screens, still capped by the text width. A crop shows a detail the text refers to, and its labels should read at the manual's text size.

To prevent broken words I mark runs as whole-word. This needs a `wholeWords` field on the text run and matching support in the PDF document's line breaking, which are changing alongside. I set it for code runs and for every run of the title, and `SetRuns` applies it in one place. `Height`, `Place` and the heading copies stored for the contents all use `SetRuns`, so measured and drawn heights can't disagree. A whole-word run that is too long overflows its line rather than break. That is the trade I want for commands.

Tests should read the built manuals back with pdftotext. They should find the contents page after the title and check that its numbers match the pages the headings land on. Every code word must appear whole on a line as often as the guide holds it, bearing in mind that poppler joins lines broken at a hyphen. The title's words must sit whole at the top of page 1, and the output must be byte-identical across runs. At the document level, a whole-word run must stay on one line in a narrow width, in both languages, while still breaking at its spaces.